The splash screen's first frame waits on reading the app icon. That icon is a vector picture, and reading it pulls in the SVG reader and Qt Svg. The window's first frame should show as soon as possible, with just the splash colour. The icon can follow on the next turn.

Right now loadView in SplashScreenViewController asks AppManager for the current app and, if the app has an icon, sets it on m_iconImageView straight away. Decoding that SVG icon loads the SVG reader and Qt Svg before the window has painted anything, and the first frame only needs the primary background colour. The fix is to defer the icon until platform::FirstFrame::whenPainted fires. That is better than a plain queued call, which could still run before the paint. The callback holds a QPointer to the image view, because the controller's view may be gone by then. It also looks up currentApp at that point rather than capturing it. It returns early if either the view or the app is missing.

The existing test that the splash shows the icon still has to pass. A new test should expect a first frame and watch the window. It should check that there is no image just after the splash is shown, and then that a non-null image arrives once events and the clock settle. The test must reset FirstFrame afterwards. Alongside this, the font background load gets its own wait before the event loop starts. That is separate from this controller.